Turning a delay knob on the Tarrowin delay to a time longer than its line currently holds makes the audio thread allocate memory. A new line holds about one second at the current rate, so any knob setting above that grows it mid-block. Every delay the knobs can reach should already fit the storage set up at reset, so that moving a knob never allocates while audio runs.

Today DigitalDelay::reallocateLine frees the line and mallocs exactly size_ samples. trySetSampleRate sets size_ to the rate plus one, which is about a second of delay. A later setDelayMs that needs more grows the line from inside processing. The existing Tarrowin allocation test accepts one such allocation after the left delay is set to 2000 ms. I could make every line large enough for the longest possible delay, but that wastes memory for users who never need it. Instead I want the owner to name a reserve in milliseconds. trySetSampleRate turns that reserve into samples at the new rate, capped at maxDelaySamples. reallocateLine then allocates the larger of size_ and the reserve, and it skips the allocation entirely when the existing storage already holds that much. Because of that skip, I need a separate capacity_ alongside size_, since size_ keeps following the delay while capacity_ records what the storage really holds.

Edge cases: a zero reserve should behave as it does now. A lower rate should keep the larger storage instead of shrinking it. A delay beyond the reserve still grows the storage. Tarrowin has to reserve each side's maximum delay-knob value in its constructor. A test should check that size tracks the delay, that the line pointer stays the same within the reserve, that the reserved samples read as zero, that capacity grows past the reserve, and that capacity is kept at a lower rate. The Tarrowin test should now expect zero allocations for knob delays and one for a synced note longer than two seconds.